A new wall check stops a run before any crack is sampled when pressure alone would collapse an intact vessel wall. Two cases in the "every run that ends well loads back" test now break it. One has pressures at the bound on a default wall. The other has a 1 km radius vessel with default pressures. Both still need to describe runs that finish normally and whose results load back.

The round-trip test builds input documents at the edges of the accepted ranges and expects each run to finish and its output to load back. The Monte Carlo run now checks every transient's intact wall first. If pressure alone collapses the wall, it returns the collapse, and the runner exits 1 without writing a result file. Two cases now fail that check. "Pressures at the bound" sets every history to kMaxPressure on an ordinary wall, and almost any wall collapses at that pressure. The vessel with radius and height at kMaxLength keeps the default pressures. A wall of 205.5 mm on a 1 km radius only carries about 1030 × 205.5 / (√3 × 999994.5), roughly 0.12 MPa, so those default pressures collapse it.

I keep both cases as bounds tests rather than dropping them. For the pressure bound, I raise properties 6 and 7 to kMaxPropertyValue. I take those to be the strength values behind Y + U, though I still need to confirm that index mapping in SetProperty. The name and comment say that only the strongest wall carries the pressure bound. For the huge vessel, I set every history to 0.1 MPa, which sits under the 0.12 MPa limit. The comment records that arithmetic so the margin can be rechecked if the default wall thickness or strength changes. The test should still check that each case ends well and loads back.